In the save dialog, when the user types a name that already exists and then presses "n" at the replace prompt to refuse, the "n" also lands in the name field. Saying no should return to the unchanged name, ready for further typing, without an extra letter.

Right now, once the replace question is done, handle_save_dialog_event clears s.asking and finishes only when the answer was yes. Otherwise it returns, leaving the dialog on the name field. SDL sends a separate SDL_TEXTINPUT after the SDL_KEYDOWN for a printable key. So the "n" keydown that answers the prompt is followed by an "n" text event, and that event reaches the normal path and gets appended to s.name. I can't stop SDL from sending it. What I can do is drop the one text event that follows a keydown that closed the prompt. I'll store a skip_text flag in SaveDialogState and set it from whether the closing event was a key press. The SDL_TEXTINPUT case uses std::exchange to consume it once.

Escape sends no text, so any later keydown has to clear the flag. Otherwise the next real letter would be eaten. A test should check several things. With n or Escape, the following "n" text is dropped and "2" still appends, giving "old2". After that, Return saves without asking again. Quitting while the question is up cancels the dialog.